The document-listing and archive-entry guard tests miss two cases. The verified-file listing is never checked against special files: a named pipe, or a link whose target is gone. An archive entry could also target the lock file that now keeps two updater runs from working at once. The tests should pin all of these down so later edits cannot quietly break them.

On non-Windows systems, `verifiedFiles` builds a directory with ordinary, hidden and system files and expects `documents::verifiedFileNames` to list exactly "A.dll", "b.dll", "C.txt", "hidden.dll" and "system.dll". The updater now walks installations that may hold FIFOs and links, so I want the listing's behaviour on them fixed in the test. I create a FIFO with `mkfifo` (mode 0600) and a link "dangling.dll" pointing at the missing "gone". I expect "fifo" to appear in its sorted place and the dangling link to be left out, probably because the listing only keeps entries that still resolve to something. I still need to check that the test file includes the header declaring `mkfifo`.

The updater also keeps a lock file, "qv_updater.lock", in the data directory, so that a second run waits for the first. An archive's extract_to must not reach it, just as it must not reach "/qv_updater.exe" or "/hashlist.json". I add it to the `entryGuards_data` rows that expect rejection. I should also confirm that the guard itself lists this name.